After a switch page writes a setting, only the read-back that follows decides whether "Set Command FAIL" appears. A write whose own answer failed is ignored today. If that write's answer failed and the read-back also fails, the user sees only a generic read failure. Nothing says the drive's state is now unknown or how to check it again. Every page that writes should report this honestly.

Right now BeginRead takes a ReadBackCheck. It calls ShowStateReadFailure and shows the state on success. Then CheckReadBack runs, and it only warns when the read completed and the reply lacks the expected value. A read that failed returns early because it "has said so already". Whether the write's own answer completed is never looked at. So a write that failed on the wire, followed by an unreadable drive, ends with a plain read-failure box. That box is misleading, because the write may have taken effect.

I'm replacing the check with a WrittenValue that carries both the predicate and a `completed` flag. The single entry point ShowStateAfterWrite takes a `show` callback, so it owns the whole decision. It passes the completion flag and the optional read-back match to ClassifyWrite and picks the message from the outcome. On Unknown it says the state is unknown and points at the "Check" button, in place of the read's own failure. On ReadBackFailed it reports the set failure and not "drive not supported", since vendor mode was already accepted. On Differs or WriteFailed it shows the state and then the failure. With nothing written it behaves as before. Keeping CheckReadBack beside ShowStateReadFailure can't work: the read-failure message has to be suppressed in the Unknown case, so both must be decided in one place. Callers need to change too. COverSpeed and CSLWS fill `completed` from the dialog's WriteCompleted, and CSLWS probably needs its Clean path to pass the clear status along. Tests should pin each outcome to its message, and check that nothing-written reads stay unchanged.